When a recovery run is stopped from the terminal, the stop notice can be printed onto the tail of a progress bar or activity spinner, so the notice and the bar share one garbled line. The notice should begin on its own line whenever the display has left a line open, and it should not add a stray blank line when the display ended its line cleanly.

Today CLI_Display writes progress and activity lines that end without a newline, since each redraw overwrites the last one in place. clear() and showActivity(false) wipe the line with kClearLine, and info() ends its text with '\n'. Anything printed from outside the display, such as a stop notice from the signal handling the recovery now holds, cannot tell whether the cursor sits at the end of a bar. So it either lands on the bar's line or, if it always prints a leading newline, leaves a needless empty line. The display is the one place that knows. After every write it should report to the signal layer through gv::platform::SetOutputLineOpen, set true after showProgress and a spinner frame, and false after clear, showActivity(false) and info. The notice code can then end the open line first.

I am not trying to make the handler parse terminal state or have it clear the bar itself, because that would couple it to the display's escape codes. A flag is cheap to read from a handler. Probably it needs to be an atomic or sig_atomic_t inside the signal layer, and that still needs a look. error() goes to stderr and has no effect on the flag. Non-terminal output never sets the flag true, which is correct because nothing open is drawn then. A test should check that the flag is true after a progress update and false after clear, after info, and after showActivity(false).